The administration-flags test covers SetCapability only with an owner-authorized session, one with the right owner secret and one with a wrong one. Nothing checks what the chip does when SetCapability arrives with no authorization session at all. A permanent flag, such as read-pubek or the owner-clear lock, must not change unless the owner authorizes it. The test should show that an unauthenticated SetCapability is refused with an auth failure and leaves the flag as it was, so that this behaviour cannot slip later without notice.

In AdministrationCommandsWalkTheFlags, each table row issues a command and then checks three things: the return code, whether an owner exists, and the value of one permanent flag. The SetCapability rows all go through setCap. That helper builds the area it is given, a 4-byte flag index, a 1-byte value, and sends it via owned() with a secret. So every existing row proves the owner check runs once a session is present. None of them proves that leaving the session off is also refused, and that path is where a handler might quietly skip authorization.

I want a small helper beside setCap that builds the same SetCapability body for "set permanent flag to 1". That body is be32(1), be32(4), be32(flag), be32(1) and a single byte 1. I can hand it to plain() so no session trailer is attached. I keep the flag value fixed at 1 because each flag under test here starts at 0, and a change from 0 to 1 is what a refusal must prevent. I place one no-session row for TCM_PF_READPUBEK just before the wrong-owner row, while the flag is still 0, and expect TCM_AUTHFAIL with the owner still present and the flag unchanged. I add a second row for TCM_PF_DISABLEOWNERCLEAR, which the existing rows do not otherwise try to set this way. It expects TCM_AUTHFAIL and the flag left at 0.

Placement matters because the table runs in order on one chip. These rows have to sit where the owner already exists (the SetOwnerInstall row before them is refused with TCM_OWNER_SET), so the auth failure comes from the missing session and not from there being no owner. The read-pubek row also has to sit before the successful set. I probably need to confirm that the simulator returns TCM_AUTHFAIL for a tag with no auth and not TCM_BADTAG. If it answers TCM_BADTAG, either the expectation or the handler needs a look.